Tables written while a run is still being built go to a temporary name, but each writer then opens that name again by path. If another file or link takes that name in between, the table lands in the wrong file. Each table should reach only the file the run created for it.

Right now WriteWqTable passes the name that OutputToWrite returns straight to OpenOutputFile with "w". While the run is built, that name is a temporary, and OpenOutputFile opens it by path a second time. Whatever sits under the name at that moment gets the water level-discharge table. OpenOutputFile suits a name the run forms itself. It is the wrong tool for a temporary that the run-building machinery already created and can still reach. So I want OpenTable(messages, disk, mode). When the name belongs to while_built_, it opens the file through what created it. For any other name it falls back to OpenOutputFile, so runs that are not being built should behave as before.

Patching OpenOutputFile alone is not enough, because it cannot tell a temporary from a normal output. The same switch is needed in the abstraction, reservoir, zonal statistics and special output writers, and for append mode as well as "w". The null check and the WARNING text stay as they are.

A test should swap another file or link under the temporary name before the table is opened. It should then check that the table content is in the run's own temporary and that the swapped-in file is untouched.